After a modal dialog, such as the WeChat login, has run over the frameless main window under X11, the window stops repainting. The portrait, the user name and the timer button stay stale on screen until the window is mapped again. The window should keep its soft drop shadow and keep updating every time.

Today the base main window gets its shadow from a QGraphicsDropShadowEffect set on the top-level window itself. applyShadowLook switches the effect on or off to follow m_shadowed, and the mask clips the band away when no compositor runs. A graphics effect on a top-level window seems to stop its painting for good once a modal dialog has run over it. This happens under X11 with or without a compositor. Disabling the effect around dialogs would be fragile, so I will drop the effect and paint the shadow myself in a paintEvent override. I will cache the band's picture in a QImage, m_shadowImage, made of faint #444444 rounded rings that build up darkest at the content edge.

The cache has to be rebuilt when the size or device pixel ratio changes. setShadowBand clears it, and applyShadowLook calls update() before it sets or clears the mask. paintEvent paints nothing when m_band is 0, as while maximised, or when the window is not shadowed. The no-compositor test can no longer ask the effect whether it is enabled. It should check the band's alpha in a grab instead. Another test should check that the login result and the timer button reach the screen soon after a change, with no remap.